Labels offer no way to set extra spacing between lines or to indent the first line of each paragraph. Screens such as the emergency-contact explanation and the order-reminder text need this look. Their height must also come out right: the label's own measurement and its height limit have to count the extra spacing.

The Label header today holds font, colour, line-break mode, line count, attributed runs and an optional stroke. It has nothing that describes how paragraphs sit. Callers that want taller or indented text measure it with separate helpers, such as calculateTextHeight and textHeight, and those helpers know nothing about spacing. I want to give Label a paragraph style, with a getter and a setter, stored next to the stroke. The setter in the source should call setNeedsLayout, the same way setLineBreakMode does. Both textLayout and sizeThatFits then pass the style into the layout options, so the measured size and the laid-out lines agree. That is also why the setter is not a plain inline assignment like setTextStroke: the lines have to be laid out again.

The text layout code probably needs a ParagraphStyle in TextLayoutOptions, plus an indent and a top on each line. A test should pin down several cases with known numbers. The first line of each paragraph is indented and has less room. Spacing appears between lines but not after the last one. sizeThatFits counts the spacing. A maxHeight that fits two lines plus one gap keeps exactly two lines. The callers that still measure with the old helpers should switch to sizeThatFits.